The MK510 editor lets the concierge and dispatcher numbers be set to 65536. The panel stores each of them in two bytes, so 65536 is silently written as 0. The editor, like the store, should stop at 65535 so that what is saved matches what was entered.

In buildPanelMK510 the ConciergeNumber and DispatcherNumber spin boxes have a range of 0 to 65536. The panel keeps each number in two bytes, which hold 0..65535. The topmost value the box accepts therefore wraps to 0 when stored. An existing store test even records "16 bits: written as 0" for 65536. The cause is an off-by-one in the upper bound, and the controls table in another file carries the same 65536 bound. I will fix it in both places, so that the widget clamps and the store refuses with a range error instead of writing 0.

I am not putting the check only in the store. The spin box should never offer a value that cannot round-trip. A short comment beside the spin boxes will say why the limit is 65535.

Tests should cover three things. Setting 65536 on either spin box reads back 65535. The store rejects 65536 for DispatcherNumber. 65535 reaches bytes 20 and 21 intact.